Switching "分解混凝土配比" (split concrete mixes) in the settings dialog while a project is open changes nothing on the sheets already computed. They keep their old material lists until each one is edited. The same stale state arises when a project is opened whose sheets were computed with other decimals. Every sheet should show figures that match the current options.

Right now `ApplyConfig()` is an empty inline function, and its comment claims nothing depends on the settings. That is wrong for the split-mixes option of the current sub-project, because the option decides which materials each sheet lists. The main window only calls `project->ApplyConfig()` and does not pass on what changed. I'll have it pass `dialog.projectOptionChanged()`. I'll give `ApplyConfig` a bool and implement it out of line. It returns early when the option is unchanged, when the window is Busy, when no GCID is set, or when no document is open. Otherwise it leaves the current page the way a page change would, so pending edits are committed, then recalculates the whole sub-project under a wait scope, and finally re-enters the same page so it shows the new figures.

Decimals change only while no project is open, so that case belongs to opening a project. I'll turn `recalculateRecovered` into `recalculateOnOpening` and have `OpenProject` call it every time. It always recalculates after a crash, and otherwise only recalculates sub-projects that `markedWithOther` reports. The wait scope appears only once there is work to do. Tests should switch the checkbox through `TfrmConfig` and check every sheet's materials, and should also cover opening a project computed with other decimals.